When an import is refused because the source declares entities, the error only says which readers were tried, e.g. "(tried OPML)", and gives neither the reason nor the position. The message should say the document declares entities and give the line and column, so the user can see what went wrong.

Today rootElementName feeds the bytes through a QBuffer into QXmlStreamReader and returns the first start element's name. An entity-declaring document still reaches its <opml> root that way, so it is handed to the OPML reader. The user then gets the generic "(tried OPML)" refusal. I am replacing QXmlStreamReader across the formats with our own XmlScanner. It throws an ImportError with a position as soon as it meets entity declarations. That gives the import a precise reason to report before any reader is tried. rootElementName catches that error and returns an empty name. The "not XML: …" wording probably comes from the import path that surfaces the scanner's error, and I still need to check where that message is assembled.

In importRefusesWhatIsNoOutline_data, the "entity expands" row should now expect "line 1, column 38: not XML: the document declares entities". The malformed, other-XML, 10,000-deep and broken-CherryTree rows keep their current expectations. I must check they still hold once the scanner replaces QXmlStreamReader, because the OPML and CherryTree tests change their messages and positions too. For example, the CherryTree entity refusal now reads "which an outline file never does".